The rule that breaks a label's caption into lines every few characters exists twice: once for Windows over wide strings and once for GTK over UTF-8. The two copies can drift, for example in how they treat a count of zero. Both platforms should share one rule so the handle caption wraps the same way everywhere. The tests that pin it down should not belong to one platform.

Today the Windows label text unit has its own `brokenEvery` over `std::wstring_view`. It inserts CR LF after every `count` characters, treats a surrogate pair as one character, and returns the caption unchanged when count is not above 0. The GTK text box has a separate UTF-8 copy that walks with `g_utf8_next_char` and inserts `\n`. That copy has no guard, so a count of 0 would put a break before the first character. Its callers only avoid this by checking `charactersPerLine > 0` first. I'll move the rule into core as one template over the character type that takes the separator as an argument. Each platform then passes only its own line ending. The Windows label and the GTK text box can call it every time, because the shared version must keep the "count ≤ 0 leaves the text alone" rule. Both still use `broken` to decide whether to fit the font.

With that, this test file keeps only the font-description tests, and its header comment should now speak of fonts alone. The line-breaking test moves to core. It should pin down the handle caption breaking after its second character, a remainder line, no trailing break at an exact multiple, empty input, and count 0. It should also check that a character outside the basic plane stays whole in UTF-16 and that multibyte UTF-8 characters count once. I'm also gathering the left-press table into one lookup that both platforms use.